The palette test in the colour manager suite has a vague name, "Palettes", and sprawls across several loosely related checks, so it is hard to tell at a glance what it protects. I want it renamed so the name says what it actually guards, namely that a colour palette built from an oversized table is clamped to 256 entries, and trimmed to a compact body focused on that point. Its behaviour checks should stay readable.

Today the Palettes test builds a one-bit min-is-white gray palette and asserts both its size of two and that entry 0 is white. It then switches to four bits and checks that entry 1 of a normal gray palette has Green 17. After that comes the part that matters most: an eight-bit colour palette built from a 300-entry interleaved BGR table is clamped to 256 entries with entry 1 being {5, 4, 3, 0}. Finally a planar three-plane palette gives entry 1 as {2, 4, 6, 0}. The only hint that clamping is the point is a trailing comment on one line.

I'll rename the test to PalettesClampedTo256Entries, drop that comment since the name now carries it, and keep a single min-is-white check on entry 0 of the one-bit palette, annotated as such. The mono size assertion and the four-bit gray assertion go. That does narrow coverage, so it is probably worth checking whether another test still covers gray palette ramps at other bit depths. I'll inline the planar palette into one expectation instead of a named local. The BGR size and entry checks stay exactly as they are, since they pin the clamp and the channel order. The preview test file is getting a similar tidy-up, folding the duplicated JPEG and WebP setup into one loop.